The coverage report lists each character missing from the code page, or drawn with a blank glyph, with "first at file:line:column". The tally no longer keeps a first place for every character it counts. The rest are found by reading the texts a second time, and that reading can stop early. The report still prints a file, line and column for every character, even when no place is known, which gives a wrong or meaningless location. When the place is not known, the report should say so plainly and give the reason: a pipe that cannot be read twice, a file that changed, or a file that could not be read again.

Today the report builds each listed line in `ListOf`. For every `CharacterUse` it appends "first at " followed by `PlaceOf(use.first, names)`, which looks up `names[place.file]` and adds the line and column. That was fine while the tally kept a first place for every character. But `CheckCoverage` now makes each use with a default `TextPlace()`. The places come later, from `FillFirstPlaces` for what the tally kept and from a second reading of the texts for the rest. So a use can reach the report with no place, and `PlaceOf` would print whatever an empty place holds, using its file index into `names` as if it were real.

I want the choice between a known and an unknown place made in one spot. I will replace `PlaceOf` with `FirstPlace`, which returns the whole phrase. It gives "first at name:line:column" when `place.Known()` holds, and otherwise a sentence it is handed. I move the words "first at" into the helper because the unknown case has to replace the whole phrase, not just the location. I should still check that `TextPlace::Known()` exists and matches what an empty place looks like. The line format in `ListOf` otherwise stays as it is: the count, the name, and for the blank list "at code 0x..".

The reason a place is missing belongs to the coverage, not to each use. The second reading goes through the files in order and stops at the first file it cannot read as it was read the first time. So a single `unplaced` reason and a single `unplaced_file` cover every missing place. I therefore build the sentence once in `DescribeCoverage` through `PlaceNotKnown`, pass it into both `ListOf` calls as `not_known`, and do not work it out again for each line. `NotReadAgain` gives just "first place not known", and it must not touch `names[coverage.unplaced_file]`, since in that case no file is named. `Pipe` says the named file "is a pipe, read only once". `Changed` says it "changed after it was read". Everything else, which means `Unreadable`, falls through the default branch to "could not be read again". The one phrase lives in `kPlaceNotKnown`, so every variant begins the same way.

Other parts change along with this. `Coverage` gains the reason and the file, the check command keeps a fingerprint of each text so it can tell when a file has changed, and `Unplaced` names the characters the second reading has to find. In this file the only dependency is that those fields are filled in before `DescribeCoverage` runs. An edge case is a coverage where every place is known: the sentence gets built but never used, and that does no harm.

Tests should pin down several things. A known place still prints "first at sr.txt:1:5"-style text in both the lacking list and the blank list. A use with no place prints "first place not known" when the texts were not read again. With `Pipe`, `Changed` and `Unreadable`, the sentence names the file at `unplaced_file` and gives the matching reason. A report that mixes known and unknown places shows each kind on its own line. The remaining line, the one about characters not listed, comes out the same as before.